When a player makes a turn in practice, a screen reader hears which cubes moved and what the turn did, but never hears how many moves have been made so far. The practice's move count should be announced after each turn (for example "1 move" after the first), so blind players can follow their progress the way sighted players can.

Today the test aTurnAnnouncesItsCubes collects every accessibility event from a turn, strips each type down to everything from its third colon-separated part on, pairs it with its source, sorts the list, and expects exactly the three accessible-description changes for the row 2 cubes plus one accessible-name change carrying the arrow name and line description. Nothing announces the count of moves. I want the practice's move counter to expose its text as an accessible name, so a turn also raises an accessible-name change reading "1 move" after the first turn. The counter itself lives in other code and still needs a look, in particular that it updates its name on each turn and uses the singular form for one.

Because the test compares one sorted list, I can't just append the new entry to a hand-ordered literal. Where "accessible-name 1 move" sorts against the message entry depends on the message text, so I build the expected list, sort it, and then compare. The test should pin down that there is exactly one count announcement with the exact text, no duplicates, and that the cube and message announcements stay unchanged.